The clock-span schedule sometimes starts a double-hour a second too early. The cause is that true solar time usually sits a fraction of a second off the clock, from the longitude's minutes or the astronomical equation of time. So a reading just short of a boundary, up to half a second short, counts as already inside the new double-hour. A span's start must then be a clock second whose reading really is in that double-hour, and the second before it must not be. This should hold for places such as 113.27° east, or 116.28° east with astronomical equation of time.

Both FirstSecondReaching and ClockSpanWalker::Walk decide whether a whole clock second has reached a solar boundary with `effective >= solar - kSecond / 2`. That half-second tolerance only made sense while true solar time fell on whole seconds. At 113.27° the offset from Beijing's meridian is 1615.2 s, and the astronomical equation of time adds arbitrary fractions. A reading 0.4 s short of a double-hour boundary therefore passes the test. The span then starts on a second that the tick itself still places in the previous double-hour, and probably the whole schedule row is off by one second. The test has to match how the tick assigns the hour branch.

I'll put one shared predicate in place of both lambdas. It compares the reading's effective time with the boundary in whole milliseconds, rounding both with llround, and requires reached to be greater than or equal. I'm not just trimming the tolerance to a smaller epsilon, because any epsilon reintroduces the same misjudgement near that size. Millisecond rounding still absorbs floating-point noise in day fractions. Walk's comment already says it uses FirstSecondReaching's test, and one function keeps that true. The tests should add the two fractional-offset places to the CLI schedule check. They should sample rows more densely and assert that start and end are non-empty. For each span they should confirm that the start's branch matches, the second before differs, and the end matches.